Building the sorted cam list still pays for one temporary string per cam name. Each name is decoded into a fresh QString and then copied into the shared block, so 100,000 cams still mean 100,000 allocations and frees. Avoiding exactly that cost is the reason the shared block exists. There is also a fallback path for texts that don't fit, which keeps separate strings and leaves empty gaps in the spans. The goal is for the names to be decoded straight into the shared block, with no per-name allocation.

Right now NameTexts sizes one block from the byte lengths plus a NUL per name. For each cam it calls DisplayText, copies the result into the block, and records an offset and length in spans. If a decoded text would overrun the block, it records a -1 span and keeps the standalone QString in texts. A second pass then builds QStrings that share the block's data pointer for every non-negative span. The copy into the block is fine. The problem is that DisplayText itself allocates a temporary for every name, which undoes the point of sharing the block.

My plan is to decode directly into the block. I'll use a writer, AppendDisplayText, that takes the output position and the raw Name and returns the end of what it wrote. That depends on the bound that decoding never yields more UTF-16 units than input bytes. I have to make sure AppendDisplayText really keeps that bound, including for any replacement characters or escapes that DisplayText produces, and I need to check how DisplayText is implemented so the two can't drift apart. Once the bound holds, the overflow branch is dead code, so I'm dropping it along with the -1 spans. texts can then be built in a single pass over spans.

Empty names still take one slot for their NUL, and their span has length zero. Tests should pin down three things. The texts must equal DisplayText output for ASCII, multibyte, invalid and empty names. Each text must be NUL-terminated. And the texts must still be valid after the block variable goes out of scope.